The default texts for items 27–30 sit on the wrong rows. The "Bateria" row (items 27 and 28) currently shows mains-power messages, and the "Zasilanie" row (29 and 30) shows battery messages. Swap the defaults so each row describes its own event. This keeps users from misreading alerts.

In defaults(), items 27 and 28 now hold "Brak zasilania 230V" and "Powrót zasilania 230V", and items 29 and 30 hold the two battery texts. The rows they feed are named "Bateria" for 27/28 and "Zasilanie" for 29/30, so the pairs are crossed. The fix is to swap the two pairs of text() values rather than renumber the rows. Renumbering would probably affect how items map onto the stored record and other code that depends on those indices. I'll also add a comment naming which row owns which items, so the pairing stays clear.

The existing test checks that item 28 holds 0xF3, the Windows-1250 "ó" in "Powrót". That text moves to item 30, so the check must follow it. A test should also pin the meaning of each row: items 27 and 28 start with "Bateria ", and items 29 and 30 end with " zasilania 230V". The 30-byte size limit still has to hold for every item. Swapping texts does not change the set of text lengths, so it should still pass.